The pager's page cache indexes every cached page twice: once in a standard hash map that owns the references, and once in the open-addressed page table that lookups actually use. That duplication costs memory and a second hash on every insert and evict. Worse, after one large transaction both structures stay sized for it, so every later commit walks storage sized for the old peak rather than for what the cache holds now. I want one index, memory and walk costs that fall back once a large transaction ends, and log frames written in page order on every commit.

Today `cache_` is an unordered_map from page number to a `Slot` holding a `PageRef`, and `table_` is a `PageTable` of raw `Page*` kept in step beside it. `cache_insert` does a `try_emplace` and then `table_.assign`. Eviction and rollback erase from both. Commit, `mark_all_clean` and `drop_cache` walk `cache_`. `commit_journal` sorts the dirty list itself. `commit_wal` takes it in whatever order the map yields. `PageTable::grow` starts at 8192 slots and doubles. `clear` only refills slots, so the table never gets smaller.

The map exists only to hold the owning references. If the pager keeps one reference per cached page by hand, raising `refs_` on insert and handing it back on removal, the table becomes the only index. Lookups already go through the table, so nothing is lost.

I keep the table a plain pointer map rather than storing `PageRef` in its entries. Deletion shifts entries back into the gap, and that is cheapest with trivially copyable entries. Ownership becomes explicit in three places. `cache_insert` bumps the count. `cache_remove` unlinks from the use list, erases from the table, and adopts the cache's reference into a returned `PageRef` without net count change. `drop_cache` gives up each reference while walking, then clears. `for_each` only reads entries, so pages freed mid-walk are harmless because the table is cleared right after. Rollback cannot erase during `for_each`, so it collects dirty pages first. Commit cannot index by number any more, so a `cached(pgno)` helper faults if the page is missing.

Because the pager now owns references by hand, its special members matter. The default move constructor is fine only if a moved-from `PageTable` is empty, so its move must leave the source with no slots, zero size and shift 64. Otherwise the moved-from destructor would drop references it no longer owns. A defaulted move assignment would overwrite the table and leak the old references. I write it as destroy-then-construct in place, guarded against self-move. The destructor calls `drop_cache`, so `drop_cache` and `PageTable::clear` must be noexcept.

For size, `grow` becomes `rehash(capacity)`. `trim_after_tx` then asks the table to shrink to the smallest power of two, at least `kMinSlots`, that keeps it at most a quarter full. It rebuilds only if that is at most a quarter of the current size. That leaves a gap, so a table does not flip between growing and shrinking. `clear` keeps storage at or below `kMinSlots` and frees anything larger.

Some edge cases need care. `cache_insert` may replace a page already cached under the same number. It must remove the old one first so its reference and list entry go, matching the old unlink-and-replace. The table walks in no particular order, so commit sorts the dirty list once for both roads. `commit_journal` drops its own sort and takes a const reference, and `commit_wal` now writes frames in ascending page order. `cached_pages` reports the table's size. The unordered_map include, `Slot` and `PgnoHash` can go.

Tests should check that `for_each` visits exactly the entered pages, as a multiset against a model map. They should check that after erasing most entries and calling `shrink_to_fit`, every remaining key is still found and absent keys are not. At the pager level, it is worth checking that eviction, rollback, move assignment and destruction leave no page with a stray reference.